Small Song-face label text looks smeared and washed out. At 96 DPI it should be drawn crisp, from the face's own bitmap strokes, in its full colour. On high-density screens it should stay smooth at the device's resolution, and the window layout must not change anywhere.

Today fontFor takes only the FontSpec and sizes the font in pixels at 96 DPI, so every screen keeps the same layout. But it cannot tell which screen it is drawing on. Small Song text is probably antialiased like everything else, and at one device pixel per logical pixel that blurs thin strokes and lightens their colour. The face has embedded bitmap strokes for those sizes, and they would render sharply. So I give fontFor the device pixel ratio, defaulting to 1 so existing callers still compile. Song text of 14 pixels or less uses the bitmap strokes only when the ratio is one. On denser screens, bitmaps would be scaled up and look blocky, so smoothing at the device's resolution is the better choice there. I keep sizing in logical pixels so the layout never shifts.

Callers that know their widget's devicePixelRatio still need to pass it; I should check each of them. Tests should grab a frame and check two things. First, small Song labels reach full-brightness pixels, which the brightest-pixels helper can measure. Second, ink of the exact label colour stays inside the rectangle the label covers.